A new file is written under a hidden temporary name and then linked to its real name. The link is made by the temporary's name, so if something else has been put at that name in the meantime, that is what appears under the file's name instead of the text we wrote. The file that appears should always be the one we wrote, or nothing should appear.

Today `LinkAs` works out the target with `NewFilePathCase` and calls `link(temporary_, target)`. That links whatever the temporary's name points to at that moment, not the file `file_` holds open. A link placed at that name would itself be linked under the target, because `link` does not follow it. I want to link the open descriptor instead. On Linux, `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW` does this and needs no extra privilege. `AT_EMPTY_PATH` would need more than that, so I don't use it. I put this in a private const helper, `LinkOpenFile`, which returns 0 or -1 with errno set, as `link` does. That way the existing errno handling after the call in `LinkAs` should stay as it is. I still need to check that `EEXIST` keeps moving the caller on to its next name.

When /proc is not mounted, the `linkat` fails with `ENOENT`, and `/proc/self/fd` is not accessible. Only in that case do I fall back to linking by name. First I check that `fstat` on the descriptor and `lstat` on the temporary give the same device and inode. If they differ, I report `ENOENT` and link nothing. Any other `linkat` failure is returned as it is. The header comment needs updating to say the open file is linked. Tests should cover three things. A normal write appears under its name. A taken name still gives way to the next name. When the temporary is replaced after writing, the name gets our text, or nothing is linked when the fallback is used.